Each test file in the suite carries its own copies of the same helpers: a self-deleting temporary directory, writing a file (optionally executable), reading a file back, and setting a file's modification time to a local date. The copies have already drifted apart. Some open files in binary mode and some do not, one reports a failed time change and the others ignore it, and the directories are removed in different ways. I want the tests for the system layer to use one shared set of helpers with the suite's other tests, so fixes land once and every test behaves alike.

The system-layer test file defines its own `DirectorioTemporal`. It builds a template under `::testing::TempDir()` named "sistema con blancos XXXXXX", calls `mkdtemp`, and cleans up in the destructor with `std::system("rm -rf '...'")`. It also has file-local `Escribir` and `Leer` that use text-mode streams. `Escribir` does a `chmod` to 0755 when asked for an executable. To date a file, the date test fills a `struct tm` by hand, calls `mktime` with `tm_isdst = -1`, and passes the result to `utimensat`. The window tests and the download tests carry near copies of all of this. The download copy throws when `utimensat` fails, and the window copy ignores failure. Both of those remove their directory with `std::filesystem::remove_all`. That is the drift the task is about.

I'll move these tests onto the shared `comun_prueba.h` header that the other test files are switching to. `Escribir` and `Leer` come in through using-declarations, so the call sites stay the same. The local class turns into a small `Directorio` that derives from `prueba::DirectorioTemporal` and passes the prefix "sistema con blancos ". The trailing blank matters because the point is a path with a space in it, which the process-launching test relies on. The existing `Ruta()` and `En()` calls should keep working, provided the shared base offers those names. The download tests' `Instalacion` already uses them through the same base. I could have aliased the shared class directly at each use. A one-line subclass keeps each file's own prefix visible, and that is how the download tests do it too.

The modification-time test shrinks to `prueba::FijarFecha(f, prueba::HoraLocal(1994, 11, 5, 23, 59))`. The window tests call `HoraLocal(2001, 1, 1)` with only three arguments, so hour and minute are probably optional with defaults. I need to check what those defaults are. The old window helper used noon, and the window test depends on the day coming out right across time zones. The 23:59 case here is the important edge. It sits just before midnight local time, so a helper that quietly works in UTC would move the day. The assertion that the day is 1994-11-05 has to stay as it is.

Once the helpers are gone, `fcntl.h`, `fstream` and `sstream` are no longer needed here. `sys/stat.h` and `unistd.h` stay because the file may still use them. I'm keeping `stdexcept`, `cstdlib`, `thread` and `chrono` for `EsperarFin` and the rest of the file. I'll look over the other uses of `DirectorioTemporal` in this file so they all become `Directorio`: the temp-file test, the date test, and the test that uses `app` and `otro`.

No behaviour under test changes, so the existing cases are the check. The temp-name uniqueness and rename test, the local-date test, and the process test that needs a directory with blanks should all pass as before. I should also confirm the directories are still removed afterward, since cleanup now belongs to the shared destructor.